The stream side's length-prefixed framing of DNS messages exists twice, in near-identical form. One copy is used for an exchange's own TCP connection after a truncated answer. The other is used for a shared DNS-over-TLS connection. Each copy keeps its own length bytes, expected size and partial-message buffer in its own struct. A fix to how messages are cut from the byte stream, such as a message split across reads or a length arriving one byte at a time, has to be made in both places and can easily drift. The framing should live once, and both paths should behave exactly as they do now.

Today TakeChunk for a plain TCP exchange and TakeTlsChunk for a TLS connection each run the same loop. It collects the two length bytes one at a time, computes Expected from them, and reserves the buffer once when a message arrives in parts. It appends until Message reaches Expected, then resets LengthHave and hands the message on. TExchange and TTlsConnection each carry LengthBytes, LengthHave, Expected and Message for this. The TLS Drop path also reads c.LengthHave == 0 directly to decide whether an idle connection is clean enough to keep.

I'll pull that state and loop into one small framer object with a Next(chunk, message) call. It consumes from the front of the chunk, returns true when a whole message is ready, and returns false once the chunk runs out mid-message. Each caller then loops on Next and does only its own part. The TCP path calls Machine.OnStreamMessage and acts on anything but Wait. The TLS path marks Replied, delivers, and stops if the connection has vanished. Because the chunk is a reference that Next trims, a caller can stop early with bytes left over, and both callers already return at that point. A free function taking the four fields would also work. An object keeps the state private, and Drop can ask BetweenMessages() instead of reading LengthHave.

The edge cases must survive the move. These are a length split across reads, a zero-length message (Expected of zero completes at once with an empty message), several messages in one chunk, and the moved-from buffer being cleared for the next message. Tests should feed a framer byte by byte, in one big chunk and across boundaries, and check each message and BetweenMessages() after each one.